In forms where Enter works like Tab, pressing Enter on a focused push button or tool button only moves focus to the next control. The button is never pressed, because Qt does not press buttons of a plain window on Enter. Users expect Enter on a focused button to press it, the same as elsewhere. Check boxes and radio buttons should keep moving on as they do now.

Today enterAsTab closes any open drop-down list, takes the form's focus widget, returns false for a memo, and otherwise sends a Tab through the normal key path. A focused button counts as just another field, so Enter walks past it and nothing is clicked. I'll add a small helper that picks out QPushButton and QToolButton with qobject_cast, and call click() on the result before the memo test. I'm not using QAbstractButton as the test, because that would also catch check boxes and radio buttons, and those should stay fields that Enter leaves. The click can close the form and even free it, so after click() I return true at once and touch nothing of the form.

The header comments for EnterAsTab and InstallEnterAsTab need updating to say Enter presses a focused button. A test should cover four things. Enter on a check box leaves it unchecked and moves focus to the next widget. Enter on a push button emits clicked once and focus stays put. Key_Enter on a tool button clicks it. Calling EnterAsTab directly from a form's own key handler clicks the button and returns true.